The string grid keeps its column count, row count and cell text inside the Win32 control itself, mixed in with painting, scrolling and selection. Any other backend, or a unit test, has to copy that data handling again, and the copies can drift apart: how a negative row count is treated, what an unset cell reads as. I want the grid's data model to live in one place, independent of the platform, so every backend behaves the same and the model can be tested without a window. The Win32 grid should keep drawing, scrolling and selecting exactly as it does today.

Right now Win32StringGrid owns everything. The constructor stores columns_. SetRowCount clamps the count to at least zero in rows_, pulls current_row_ back into range, updates the scroll bars and invalidates the whole client area. cell() looks up cells_ and returns an empty string when nothing is stored. SetCell writes into cells_ and invalidates just that cell's rectangle if it is visible. Selection, hit testing, painting, scrolling and the keyboard handlers all read columns_ and rows_ directly.

The trouble is that only the second half of each of those operations is Win32 work. Storing the text, clamping the row count and answering "what is in this cell" are plain data, and any other implementation would need the same rules. So I am moving the storage into a shared grid base that Win32Control wraps. The Win32 class then only reacts. It gets a RowCountChanged(int) hook and a CellChanged(column, row) hook, and it reads sizes through column_count() and row_count(). The reactions stay as they are: re-clamping current_row_ with std::max(row_count() - 1, 1), updating the scroll bars, and invalidating either the whole control or one CellRect.

I thought about keeping the fields in the Win32 class and exposing a shared helper. That leaves every backend responsible for calling the helper and redrawing in the right order, which is the drift I want to avoid. Having the base own the data and call a virtual hook after each change means a backend cannot forget to store the value, and all it decides is how to repaint. The column count now goes into the Win32Control constructor along with bounds, so the base has it from the start. The constructor still ends with SetRowCount(rows). That runs in the derived constructor body, so the virtual RowCountChanged already dispatches to the Win32 override and the scroll bars get set up as before.

Edge cases to keep: a negative row count must still end up as zero. That clamp used to live in SetRowCount, and I need to confirm the base applies it. A row count of zero must still skip the header row in Paint, and ScrollTo and UpdateScrollBars must still clamp top_row_ to at least 1. CellChanged for a cell that is scrolled out of view gets an empty rectangle from CellRect and invalidates nothing, as SetCell did. The int argument to RowCountChanged is unused here, which is fine. Select, MoveCurrent and VK_END still treat row 0 and column 0 as fixed headers.

Elsewhere, the explicit instantiation in the shared control source has to change from Win32Control<StringGrid> to Win32Control<StringGridBase>, and that file has to include the new header. The Win32 grid header needs the overrides declared and columns_, rows_ and cells_ removed. Win32Control's constructor probably needs to forward extra arguments to its base, and that needs a check. Any other backend should move to the same base. Callers of cell, SetCell and SetRowCount should not need to change.

Tests should cover the base on its own. An unset cell reads as an empty string. Writing a cell and reading it back gives the text. A negative row count becomes zero. Each change fires the matching hook once with the right column and row. For the Win32 grid, shrinking the row count below the current row should move the selection to the last data row, and the scroll range should still follow row_count().